When a curve's magnitude is constant but comes from real and imaginary parts, for example |S| = 0.8 in a solver's output file, the computed values can differ by a rounding step or two. The automatic Y range should treat such a curve as constant: pad the range by 5 % of the value on each side, draw the curve flat in the middle of the plot, and give eleven distinct axis labels. That should hold for 0.8 as it already does for a WavePort table at 0.999. Otherwise a constant curve can show up as rounding noise stretched across the whole plot.

TransformData builds the automatic Y range from the data. When the minimum and maximum are close enough to count as equal, it pads the range around them. The existing test covers one case: |S| of 0.999 read back from phases going around the circle. It checks that Ymin and Ymax come out as 0.94905 and 1.04895. Those are 0.95 and 1.05 times 0.999, so the padding is already 5 % of the value. The test also checks that the drawn points spread by at most one logical unit and that the "%4.3lg" labels are all distinct.

The case that is not covered is a modulus like 0.8, which is typical of a solver's file. My guess is that its round trip through std::polar and std::abs spreads over more than one rounding step. If the check that decides "equal within rounding" in the code under test accepts only a single step, a 0.8 curve would not be padded. Its range would then be the few ulps of spread, and the flat curve would be drawn as noise filling the plot. I still need to look at the PadRange-related tolerance in the code under test, confirm how many steps it allows, and widen it so that a spread of a step or two is treated as equal ends. The rule for normal ranges should stay as it is. The tolerance needs to scale with the magnitude of the value, not be an absolute epsilon. A fixed absolute bound would either swallow real small variations or miss rounding at large values.

In the test, I will turn the single case into a loop over two cases. Each case holds the modulus and the labels it should produce, and SCOPED_TRACE shows which modulus failed. The ASSERT_NE guard stays: if the round trip stops producing unequal values for a modulus, the case would prove nothing, and the guard reports that. The range expectations change from literal numbers to 0.95 * c.modulus and 1.05 * c.modulus with the same 1e-12 tolerance. This states the 5 % rule directly and works for both values.

For 0.999 the labels are the same eleven strings as before, from "0.949" to "1.05". For 0.8 the range is 0.76 to 0.84 in steps of 0.008. The label at the centre comes out as " 0.8" with a leading space, because "%4.3lg" pads to width four. The expected vector has to include that space exactly, since EXPECT_EQ compares the strings as they are.

The flatness check stays the same for both cases: the highest and lowest drawn y differ by at most one logical unit. That works because the plot is thousands of units high and the rounding spread is a tiny fraction of the 10 % padded range. The x values, the PlotState setup with both automatic flags, nYType 2, and the angle plot flavour stay the same for both cases.

The test should pin down four things for each modulus: the data really does round to unequal values, the range is exactly plus and minus 5 % of the value, the curve is drawn flat, and the labels are the expected distinct strings. Earlier tests for PadRange, such as the one about ends within rounding being padded as equal ends, may also need a case with a two-step spread if the tolerance changes. I will check them once the production change is made.